The decimal writer finds how many digits a value has by looping over powers of ten, one compare per digit, and this cost shows up on every number it writes. Digit counting should take constant time. The output must stay byte-for-byte identical to the standard library's, including the twentieth digit.

Right now put_decimal_at counts digits by multiplying ten until it passes v, and it stops at 20 because 10^19 is the last power of ten below 2^64. Then it writes two digits at a time from the end. I want to take the count from the bit width instead. Multiplying the width by 1233 and shifting right by 12 gives either the digit count or one less, and a single compare against a table of 10^0 through 10^19 decides which. This avoids a loop. The width uses v | 1 so that clz is never given zero, and zero gets its one digit from an explicit term.

The risky places are the boundaries. An estimate based on width can be off by one exactly at 2^k - 1 and 2^k, and at 10^k and 10^k + 1. The existing test, DecimalsMatchTheStandardLibrary, covers each power of ten, the value after it, 0, SIZE_MAX and SIZE_MAX - 1. I also want it to compare (1 << bit) - 1 and 1 << bit for every bit from 1 to 63 against the standard library, and the comment should say the length now comes from the width.